Processing gets much slower when the input is a decaying reverb tail or any other signal that falls into the subnormal float range. A host streaming near-silence to the gate can then see CPU spikes that cost more than normal audio does. The plug-in should flush such tiny values instead of computing with them, so that subnormal input costs about the same as normal input. It must also leave the host's floating-point control state exactly as it found it. The benchmark suite should show the cost of subnormal input next to normal input, so a regression can be seen.

Right now processReplacing hands straight to engine.process under whatever SSE control state the host has set. If the host leaves flush-to-zero and denormals-are-zero off, every multiply on a subnormal sample can take the slow microcode path. A gate sees exactly that kind of input at the end of a reverb tail. The benchmark can't show this today. Buffers always fills the input with 0.5f and -0.25f, so Hold and Decay only ever measure normal values.

The fix belongs at the plug-in boundary. I'll put an RAII guard at the top of processReplacing, probably a small DenormalGuard in effect/denormal_guard.h. It saves MXCSR, sets FTZ and DAZ, and restores the saved value when processing returns. I prefer this to adding tiny offsets or clamping inside the engine. Those approaches would need every state variable and ramp found and handled by hand, and they would still not flush subnormal input. Setting the bits globally and never putting them back is no good either, because the host owns that register. So the test has to check that the exact original state survives, including odd ones such as rounding modes other than nearest and exception flags already raised. On targets without SSE the guard probably has to compile to nothing, and the robustness test is wrapped in __SSE__ for that reason.

For the benchmark, Buffers gets a method that writes a tail starting at 1e-30f and multiplied by 0.9f each sample, which carries it through the subnormal range. Once the level is no longer above 1e-44f it jumps back to 1e-30f, so a 512-frame buffer keeps spending time in the subnormal range instead of sitting at zero. The right channel gets the negated value. Gate takes a tail flag that defaults to false, so Hold and Decay measure what they did before. HoldTail and DecayTail run only at 512 frames. main then prints, for each mode, the tail ns per frame and its ratio to the normal 512 run, and skips a mode when either entry is missing, for example under a benchmark filter. A ratio near one is the outcome I want.

The engine test should loop over several host MXCSR values: the 0x1F80 defaults, defaults with FTZ and DAZ already set, defaults with round toward zero, and a mode with every exception flag already raised. For each one it feeds 1e-40f and -1e-41f through with every step open in hold mode. Then it checks that MXCSR reads back unchanged and that the outputs at sample 10 are exactly zero. It restores defaults before the EXPECTs so that a failure doesn't leak into later tests.